At program exit, destroying windows can touch window bookkeeping that has already been torn down. The store of destroyed windows is created only when the first window is destroyed, so it can die before the object that owns those windows. Window teardown needs to work during exit too.

Right now, live windows sit in a function-local static map behind Windows(). Records of destroyed windows sit in a separate function-local static vector behind Retired(). The records are kept because a handle is its record's address, and freeing one would let a later window reuse that address. Each static is built on first use, and statics are destroyed in reverse order of construction. So the vector is built only when the first window is destroyed. That can be after some long-lived object that makes windows has itself been built, for example a library held loaded for the life of a fuzzer whose fresh hosts load the plug-in again. At exit the vector is then destroyed first, and when that object's destructor destroys its windows, it pushes into a dead vector.

I will put both containers in one struct behind one static, so they are built together the moment the first window is made. That happens inside the constructor of whatever makes the window, so they outlive it. Windows() and Retired() stay as thin accessors, so their callers probably need no change, though that needs checking. Touching Retired() early from Windows() would work too, but it is fragile. A test should hold a window-making object in a static and destroy its windows during exit.